In the mapping table, a pair that pairing by column names produced gives no hint of why it was made: the row's tip stays empty. Users want the tip to say what matching decided that pair. Pairs made by hand or by position should keep an empty tip.

Today `basisOf` ignores its row and returns an empty string for every row. Its own comment calls it "the place to say what decided a pair made by column names", so the tip was planned but never filled. The pair records now carry a `basis` string, and the column and property fields have become `header` and a `propertyName()` accessor. So `data()` has to read `pair.header` and `std::string(pair.propertyName())`. The pairs-text writer in another file needs the same rename. I keep the tip logic in `basisOf` instead of building it in `data()`, because the tip role probably already routes through it.

Carried rows sit after `pairRows()` and have no basis, so any row at or past `pairRows()` returns an empty QString. I only index `session_.pairs()` when the row is below `pairRows()`. Pairs made by hand or by position presumably leave `basis` empty, so their tips stay blank without a special case. I'll update the header comment to match. A test should check three things: a name-matched pair's tip shows its basis, a hand-made pair's tip is empty, and a carried row's tip is empty.